When a dialog is centred on the screen before it has ever been shown, its title bar can open off the top of the screen or under a taskbar. The dialog should open fully visible, with its title bar in the usable screen area, so users can always move it.

Right now CentrerFenetre takes the window's frameGeometry size and centres it in the screen's full geometry. Before the first show the window manager has not yet added a frame, so frameGeometry is the same as the client size. The decorations that come later push the title bar up, or off-screen when the dialog is tall. Centring on geometry() rather than availableGeometry() also ignores taskbars and docks.

When the frame size still equals fenetre.size(), I treat the frame as missing and add a typical frame allowance, CadreHabituel. I then hand the positioning to a helper, PositionVisible, that gets both the full and the available geometry. That keeps the clamping logic in one testable place, probably in the new ecran header, instead of inline arithmetic. Tests should cover a window taller than the available area, a screen whose origin is not zero, and a window that already has a real frame, which must not be enlarged.